Rewriting a mailbox, for example to drop deleted messages or mark messages read, passes every byte of the file through the process, often one line at a time. On large mailboxes this is slow and does far more copying than needed. Most of the file, such as message bodies and everything after the last message, comes out unchanged. That unchanged data should be copied in bulk. Where the system allows, it should be copied inside the kernel without passing through the process at all. The rewritten file must stay byte for byte what it is today, and read and write errors must be reported as they are now.

Today `Flush` owns the write loop and drains `buf_`. When `Write` meets a line bigger than the buffer, it flushes, copies the whole line into `buf_` with `assign`, flushes again, and resizes the buffer back. That is an extra allocation and copy of data that is already in memory and contiguous. The rewriter is about to hand the output file large runs of body bytes, so this path will be hot. I am moving the write loop into a `WriteOut(data, size)` helper so it can take any pointer. `Flush` becomes a call to it plus resetting `used_`. `Write` then sends a piece that does not fit in the buffer and is at least a quarter of the buffer straight out after flushing, which keeps the order of the bytes intact.

For the tail of the file I want a `CopyFrom(fd, offset)` that appends the source from `offset` to its end. It flushes first so earlier output stays in front. Then it calls `copy_file_range` in pieces of 1 GiB. The source offset is passed by pointer, and the destination is left to `fd_`'s own position, which our sequential writes keep correct. It stops on 0, or on any failure other than EINTR. Declines such as a cross-device copy, an old kernel, or a file system that refuses all just mean the pread loop carries on from wherever `from` got to. A file system that returns 0 early loses nothing, because pread reads on until it reaches the real end. A real read fault is reported by pread as its errno. Write failures stay in `error_` for `Close`, and both loops stop once `error_` is set.

The header needs the two declarations, and `CopyFile` should use `TakeBuffered` followed by `CopyFrom` in place of `CopyRest`. Tests should check that the output is identical for a source copied from a mid-file offset, including across a file-system boundary if we can arrange one. They should also check that `size_` counts the copied bytes, and that a large `Write` after small buffered writes keeps the order.